Comparing setups is slow when there are many screenshots, because each setup's figures, above all its bootstrap, are worked out on one thread while other cores sit idle. The comparison should use the machine's cores. It must give exactly the same figures whatever the thread count, so results stay reproducible.

Today compare_groups takes only the samples, their count and the output comparison. It sorts each sample and works out every setup's figures on the caller's thread, and the bootstrap dominates that cost. I want to add a thread count to the signature so the caller decides how wide to go. The caller's own thread counts as one of them, so passing one keeps everything on that thread. That is what the tests pass, which keeps them deterministic and simple. The setups view can reuse parallel_thread_count with HEALTHGAUGE_THREADS and hardware_concurrency, the way the parallel reading code probably already does. That way the override and the default work the same way in both places.

The key promise is that the figures do not depend on the thread count. Each setup's bootstrap resampling therefore has to draw from randomness tied to that setup and its resample index, not to whichever thread runs it. Results must also land in fixed slots rather than be gathered in finishing order. I still need to check how the bootstrap seeds itself now. The out-of-memory path must still return false, and the caller still calls groups_release, so a partly filled comparison has to be safe to release. Beyond updating the existing calls, a test should run the same samples with one thread and with several and require identical figures and sentences.